Starting a cart with run_cart does not always reset the draw state (pen, camera) or the time counters. It resets them only when pending_command happens to be 1 at that moment. If the main loop has already cleared the run request, the cart inherits stale state from whatever ran before. A cart start should always begin fresh.

Right now run_program decides whether to call reset_runtime_state by reading pstate->pending_command == 1 near the end of arming. run_cart calls run_program too, so a cart only gets a clean start when that global still holds the run request. The main loop probably clears the request before calling run_cart, and then the reset is skipped. I don't want to keep that decision tied to a global that callers set or clear on their own schedule. Instead I'll add run_program_as(text, is_run), which takes the intent explicitly. run_cart will always pass true. The existing run_program stays as a thin wrapper that keeps the old pending_command test, so other callers behave as before.

I also need to declare the new function in the header. The test helper currently sets pending_command = 1 before run_cart, which hides the bug, so it should set 0 to match the main loop. A test should then set the pen, camera and time_counter to odd values, start a cart, and check that the pen returns to its default, the camera to 0 and time_counter to 0.